The encrypt command's strength levels (normal, higher, highest) still leave content readable if the USB drive is lost. Users want a stronger level, selectable as `--strength secure`, that keys file contents and names to the password and hands out a recovery key, with the help text warning about playback.

Today the encrypt subcommand takes a `--strength` option whose value is checked against `CLI::IsMember` with exactly normal, higher and highest. The help text explains that normal only moves content into a hidden storage area, while higher and highest also encrypt file contents. No level ties the key to the user's password or hides file names. So a lost drive can still give away what is on it, and users have nothing to choose that prevents that.

I want a fourth value, so I add secure to the allowed set and extend the help text rather than adding a separate flag. That keeps strength a single ordered choice. The text must say plainly that this level costs direct playback on TVs and car players and that a recovery key is shown at encryption time, because users need to know both before they pick it. The option string is the easy part. The code that maps `strength` to an actual mode lives elsewhere and still needs a look, so that secure reaches a real mode instead of falling back to a default. `--second-password` says it applies only to normal strength, so I should check that its validation also rejects it for secure. Tests should confirm that secure is accepted, that unknown values are still rejected, and that the help lists the new level.